The sample-map generator writes tile bitmaps and a KAL list, but nothing to try `gmfkit select` against. Anyone wanting to exercise or demo selection by area has to write an overlay by hand and work out where the sample tiles lie. The generator should also emit a small overlay with one rectangle across the middle of the map. The rectangle should meet a known set of tiles, so the select command has a fixed, repeatable input.

Today main writes each SampleTile through write_tile into the tiles directory, lists them in sample.kal, checks the close with close_file_checked, and prints a summary. The header comment names those two outputs and nothing else. I want a third output beside them: an OVL file with a single polygon. The simplest form is a fixed string constant holding the INI-style text: an [Overlay] section with Symbols=1, then a [Symbol 1] of Typ=4 whose four corners are XKoordN/YKoordN pairs. Working the geometry out from the tile table at runtime would be more general, but a literal is easier to read and the layout is fixed anyway. The rectangle spans 10.6 to 10.9 east and 50.45 to 50.55 north. My intent is that it meets the middle column's two tiles and the inset, and I need to check that against the tile coordinates before relying on it.

I write the file with write_bytes after the KAL is closed. On failure I report "cannot write …/middle.ovl" and return 1, like the existing errors. I also update the usage comment to list middle.ovl. The final printf may want to mention the overlay too, but that can wait. A test should run the generator, then select with middle.ovl and assert it returns exactly those three tiles, so any shift in the layout or the parser is caught.